The test helpers each walk the desktop's windows through their own EnumWindows callbacks: one for repainting windows in a screenshot region, others for tooltips and docked tray icons. Each callback passes its state through a cast LPARAM and is hard to read or reuse. The screenshot code should find the visible top-level windows over a region the same way the other test helpers do, and keep its behaviour.

Today PaintWindowsIn calls EnumWindows with a file-local callback, PaintIfInRegion. The callback casts the LPARAM back to a RECT. For each window it gets the window rectangle, and if the window is visible and intersects the region it calls RedrawWindow with invalidate, erase, frame, all-children and update-now. It always returns TRUE. After that, PaintWindowsIn sleeps kDrawnOnXMs so Wine can copy the painting to the X server. The other driver files are moving to a shared TopLevelWindows() list from windows_and_processes.h, so this file should use it too and drop its callback.

I'll include that header and replace the callback with a plain loop over TopLevelWindows(). The same checks and the same RedrawWindow flags go inside the loop, and the region is passed by address with no cast. The loop visits every window, as the callback did by always returning TRUE, so FirstWindow doesn't fit here. One difference: the list is taken before any repainting starts, so a window created while we repaint is skipped. That is probably fine, because the sleep comes after the loop either way. Screenshot tests that already cover windows which have only just appeared should still pass.